Today the updater refuses to start when its command line carries anything it does not recognise. A shortcut or a distribution tool may append a file name or similar, and the updater then fails instead of opening its window. The window should open regardless of unknown arguments. Silent and unpack runs must still reject them, since nobody sees those runs.

ParseLaunchOptions walks the arguments and matches each one against the known switches: help, /S, /UNPACK= and the logging options. Any argument that matches none of them hits the final else branch. That branch returns at once with "Unbekannter Schalter: " plus the argument. So one stray token added by a shortcut or a deployment tool blocks even the plain window launch, where a user could just look at the screen. The fix is to stop failing inside the loop and record the first argument that is not recognised. The check moves after the loop, where silent and unpack are both known. If either is set, I return the same message with that first argument. Otherwise the run goes on in Window mode and the argument is ignored.

Keeping only the first unknown argument keeps the message the same as before for a single bad switch. Argument order matters less now. An unknown argument before /S is still reported, and the /S-with-/UNPACK= conflict now wins because it is checked first. A window run with a stray argument together with /V still fails, but on the needsSilent check.

Tests should cover these cases: a bare file name gives Window mode and no error; /S with an unknown argument reports the first unknown one; /UNPACK= with an unknown argument behaves the same way; and /S with /UNPACK= still reports the conflict.